The main window's address-book import handlers, for vCard files and for a Windows contacts folder, ask the user things in several inconsistent ways. Sometimes they call optional std::function hooks that tests fill in, and sometimes they open QFileDialog directly. The yes/no questions go through a separate askOkCancel callback. Tests cannot drive these imports in one uniform way, and the window code mixes UI calls into its import logic. These imports should ask every question through the run's single way of prompting the user. They should also read settings from the shared run state, so tests can record and answer each prompt.

Today OnImportVCard checks whether chooseVCardFiles is set and calls it; otherwise it loops over QFileDialog::getOpenFileNames and converts each QString to a std::string. OnImportWindowsContacts does the same with chooseContactsFolder and QFileDialog::getExistingDirectory. OnImportWindowsContacts asks its OK/Cancel questions through the askOkCancel member, for the found-contacts count and for the already-imported case. They read the account's SMTP server from m_settings. The constructor is moving to a RunContext, m_run, that holds settings, lists, view and flags, plus a prompts pointer. That pointer is either the one the caller passes in StartOptions or a DialogPrompts owned by the window. Once that exists, the per-feature hooks and the askOkCancel lambda have no reason to stay.

I'm routing each interaction through m_run.prompts: ChooseFilesToOpen with the existing dialog title and filter, ChooseFolder with the contacts title, and AskOkCancel for both questions. I'm not keeping the "hook if set, else dialog" branching. A single prompts interface gives tests one seam, and the dialog-backed implementation keeps the real behaviour. The settings reads become m_run.settings.accounts[0].smtpServer. The rest of the logic stays as it is: the empty-folder early return, the no-contacts message, the hidden-target handling, and the "nothing to import" message when the re-import question is declined.

Other parts of the window need the same move. ShowAddressMessage should go through the prompts' ShowMessage. OnChangeItem's foreign-card question currently guards on askOkCancel being set, and it should always ask through the prompts. Any test-only members such as lastAddressMessage are dropped once a recording prompts object can observe the same thing. Tests should pin down several things. Declining the found-contacts question imports nothing. Declining the re-import question shows the nothing-to-import message. An empty folder answer returns silently. The file list returned by the prompts is what gets imported.